When several pictures of different sizes go into one GIF, each frame is written at its own size, smaller than the GIF's canvas. A 40x30 or 16x16 picture in a 50x30 animation covers only part of the screen, so what appears in the uncovered area depends on the viewer and on leftovers from earlier frames. Every frame should be written at the full canvas size, including after the output is scaled, so the animation looks the same everywhere. Frame count, delays, loop and comment must not change.

Right now the writer encodes each frame at the picture's own dimensions. The logical screen is already the largest size, 50x30 in the fixtures, but the frame blocks that ReadGif reports keep their sizes: "frame 40 30 10", "frame 50 20 5", "frame 20 10 30", "frame 16 16 5". Any pixel of the screen that a frame leaves uncovered shows whatever the decoder decides: the background, the previous frame, or nothing. Viewers disagree about this, so the result cannot be predicted.

The cause is that the pictures are never brought to a common size before encoding. I want every frame to be a full-canvas image, with the picture placed on it and the rest filled in. I will not stretch each picture to the canvas, because that distorts aspect ratios and changes content. I also will not keep partial frames and lean on disposal methods or the background colour, because that is exactly the part viewers handle differently. Compositing onto a canvas-sized image gives every frame the same dimensions as the screen block, so nothing is left for the decoder to interpret.

I still need to decide where the smaller picture goes and what colour fills the padding. The tests only check the block dimensions and the delays, so the placement choice stays a code decision and should be consistent with how the window previews frames. That alignment probably needs a look. Delays must pass through untouched, including the hundredths truncation (55 becomes 5), the box-supplied delay and the zero delay. Loop and comment blocks also stay as they are.

Scaling is the trickier case. With the output options set to a 20x15 screen, the 50x20 picture comes out as 20x8. It must now be padded onto the 20x15 canvas and written as "frame 20 15 5", not as a 20x8 frame. So padding has to happen after scaling, against the scaled canvas size, not against the original 50x30. The 40x30 frame already scales to the full 20x15 and is unaffected. Pictures fetched from the web and dropped files and folders go through the same encoding path, so they pick up the behaviour with no separate work. Whether the command-line make path shares this writer still needs checking, so that both produce identical files.

On the test side, the expectations in the creation test, the drop test, the web-picture test, the undo/redo test and the output-options test all have to change. Every "frame" block should carry the canvas dimensions, 50x30, or 20x15 when scaled, while the delay in each block keeps its current value. The PillowFrames counts should stay at 6, 10, 4 and 4. That confirms padding neither merges nor drops frames, even where consecutive padded frames might look identical.

I will also add a short comment in the scaled test explaining that the 50x20 picture appears there as 20x8 on the 20x15 canvas. Without it, the expected "frame 20 15 5" reads as if that picture had filled the screen. The checks that matter most are that each frame's size equals the screen's and that timing is preserved.